The conversion code has two separate file readers that do nearly the same job. One is used by the delimited and fixed-width record streams. The other is used by the fast range-splitting path. Each has its own buffer growth, its own 256 MB record limit and its own error text, so a fix in one does not reach the other. They have already drifted apart: the slow path reports the wrong byte position when a record is too long, and it reads in smaller pieces. I want both paths to read files the same way and report errors the same way, with one implementation to maintain.

Today the stream file has a private BlockReader built on open, lseek and read into a std::vector. Fill grows the vector by doubling when the kept tail is more than half the buffer, shifts the tail to the front, and then makes exactly one read call. End of input is only noticed when read returns zero, so AtEof becomes true one Fill later than it could. The too-long-record message quotes done_, the file position just past the bytes read so far. That is not where the unfinished record starts. The fast converter has its own RangeReader that reads with pread over a from/to range. It keeps zeroed slack bytes past the capacity for 32-byte loads, loops until the buffer is full or the range ends, and reports Position(), the offset of the first unconsumed byte. The two copies share the same 256 MB limit and almost the same message, but not the same behaviour.

The range reader is the better of the two, so I am keeping it. It moves into its own source file as a shared BlockReader, and both files use it. The delimited and fixed-width streams read from an offset to the end of the file, so the shared Open takes a "to end" sentinel as the upper bound. It also takes a block size, because the two callers want different starting sizes: this file uses 1 MB, while the fast path keeps its 256 KB because larger blocks were measured slower there. The slack constant moves into the shared class, so the fast path's kSlack just refers to it and the assumption lives in one place. I considered keeping the sequential read version and adding pread to it. That would mean rebuilding the slack and range handling the fast path already depends on, so moving the pread version is less work and less risk.

In this file the work is mostly mechanical. The includes for fcntl, unistd, cerrno and cstring go away, and so do the local reader and the record-limit constant. Both Rewind methods pass the full-file bound and kBlock to Open. The AtEof calls become AtEnd. The DelimitedStream loop and the fixed-width wait-for-length loop keep their shape. The one difference is that a single Fill may now deliver a full buffer instead of one short read. That only means fewer trips round those loops.

Some edge cases need care. Open must reset everything when a stream is rewound, because it may be opened again: it closes the old descriptor, clears the begin, end and at-end flags, and drops the old buffer. A negative offset has to be clamped to zero, as the old code effectively did. When the bound is "to end", pread returning zero must set the end to the current position so AtEnd becomes true. The fadvise length should be zero for an open-ended range. A file that shrinks while it is being read just ends early. It must not loop forever.

The fast path's RangeReader also has to go, and its caller needs to switch over to the shared class's Open. That side still needs a look to check that nothing depended on the reader being private to it. The build files probably need the new source added too.

Tests should cover several cases:
- A delimited file read from a non-zero offset, with and without skipping the header, and then rewound and read again, giving identical records.
- A fixed-width file whose length is not a whole number of records.
- A file with an unclosed qualifier, where the message should name the byte position at which the runaway record starts.
- A file shorter than its declared range on the fast path, which should still end cleanly.